When the window is zoomed up for a classroom, for example on a projector, the blue and red marks on the rope are still the tiny 3×3 squares drawn for the normal size. From the back of the room they are almost impossible to see against the yellow rope. When the window is zoomed, the marks should be drawn several times larger as clearly outlined discs that stand out. At the normal size they should look exactly as they do now.

Right now paintRopeMarks draws each marker as a fixed 3×3 square, `QRectF(column - 1, y - 1, 3, 3)`, with antialiasing off. It snaps y to a whole pixel when scale is 1. Nothing in it depends on how far the window is zoomed. I'll give it a `markerSize` parameter that defaults to 1. At 1 or below, the old square path stays exactly as it is, so unzoomed rendering and any existing pixel tests keep passing. Above 1, I draw an antialiased ellipse of radius 1.5 × markerSize, centred on the pixel's middle, filled with the marker colour and stroked with a black outline 1.5 wide. The outline is what makes it readable on yellow. RopeCanvas::paint passes the size through, and RopePicture picks 3 when zoomed.

The catch is repainting. ropeChanges only knows about the small dots, so a large disc would leave trails when a marker or the rope under it moves. I need a companion function, markerArea, that gives the bounding rect of a disc at a column. It returns an empty rect for columns outside 0 to rope::kColumns. It guards against a non-finite deplacement and clamps it to ±1000, so a wild value can't produce an absurd rect. It pads by a few pixels to cover the antialiasing and the outline. askChanges should add the old and new areas when they differ. Tests should check that markerArea contains every pixel the disc touches, including for fractional rows, and that markerSize 1 output is unchanged.